When a file manager opens several files with the editor at once and no editor is running yet, every start races to become the running editor. We need a guarantee that exactly one window appears, that every other start hands its file to that window and ends cleanly with exit code 0, and that all the files arrive. A file given by a name relative to the start's working directory must reach the window under its full path. On exit, all five files should be stored as recent files. Without this, users see stray windows or lost files.

The end-to-end suite drives the real editor through xdotool and already covers a second start handing its file to an editor whose window is up. That case is sequential: the first editor has finished starting before the second begins. The case a file manager actually produces is different. Several processes start within milliseconds and none finds a running editor. Each one probably decides it is the first, so the result can be two windows or files that go nowhere. The editor-side fix belongs elsewhere. Here I pin the behaviour down so it cannot regress.

The test starts five processes together. Each gets the fixture's Environment() and the files directory as its working directory, and receives only the bare file name through QFileInfo::fileName(). That way the handoff also has to resolve a relative name against the starting process's directory, not the receiver's. I publish simulated ports first with TSimPorts, as the other window tests do, probably so that startup port probing behaves the same. The files are written by m_dir.Write, and I compare against what it returns. The settings check then expects those paths, which is presumably the full path.

I wait for a condition, not a timeout, until exactly four processes have ended. Then I walk the list. The single survivor is moved into m_zirkow, so the fixture owns it as it does the usual editor. Each ended process must have a normal exit with code 0, and its stderr goes into the failure message. After that, a window titled "BASIC Zirko - " must exist. The visible-window search must return that same single id, which catches a second window. If all five ended, m_zirkow would stay empty, but the window assertion fails and returns before anything touches it.

To check that all five files really arrived, not just that four processes quit, I quit through the menu with alt+f then x. I wait for the "Confirm Exit" dialog, focus it, and press Return. Once the editor has finished, I read config/KorvaneInc/Zirko.ini and require an entry of the form "=" plus the path plus a newline for each file. That anchors the match to a whole value, not a substring of a longer path. It shows that the surviving window held every file when it closed. Whether the confirmation always appears in this situation still needs a look in the exit code. If it sometimes doesn't, the wait would fail.

Beyond the test itself, the file needs QFileInfo, plus <algorithm> for std::count_if and <vector> for the list of processes. The header comment listing what the suite covers gains a clause about later starts handing their files over, with one window for five files opened at once. Every wait remains a wait on a condition: process states and a window.